Waybills printed on dot-matrix devices whose horizontal and vertical resolutions differ (for example 360 by 180 dots) come out with text squeezed sideways. The characters get the right height, but they are laid out as if the dots were square. So they are too narrow for the printer's wide horizontal grid, and fields look wrong on the pre-printed form. Text should keep its proper proportions on such devices: still sized by the vertical resolution, but widened to match the horizontal one. Square-resolution devices should print exactly as they do today.

Right now DrawWaybill reads only logicalDpiY from the painter's device and passes it to WaybillFont. WaybillFont turns points into a pixel size with Windows-style MulDiv rounding, (points * dpiY + 36) / 72. Nothing uses horizontal resolution. On a 360×180 canvas whose coordinates are device dots, a glyph gets the correct pixel height but about half the needed width. A second problem is that the logical DPI Qt reports for the canvas probably isn't the printer's real dot pitch. The dot-matrix caller knows the true resolution through GetPixelsPerInch, so it needs a way to pass both values in.

I'm giving WaybillFont a dpiX parameter. When both resolutions are positive and unequal, it sets QFont stretch to 100·dpiX/dpiY, rounded, and clamped to 1..4000 so setStretch never gets an out-of-range value. When they are equal, stretch stays AnyStretch, so square devices behave as before. I'm splitting DrawWaybill in two. The old signature keeps working and reads both logical DPIs from the device, with 72 as the fallback. A new overload takes explicit dpiX and dpiY. SLIP97_Prn switches to that overload and passes printer.GetPixelsPerInch(). Other callers of WaybillFont still need checking, because its signature changes.

Tests should confirm that the existing pixel sizes are unchanged when dpiX equals dpiY, and that stretch stays AnyStretch in that case. They should also pin that 10 pt at 360×180 still gives 25 px, with stretch 200.